Connecting to the PBX over TCP can only be abandoned by cancelling, otherwise it waits out the operating system's own connect time-out, which can be long. Callers that want to fail faster, such as tests that use short timings rather than waiting half a minute, have no way to bound the attempt. The connect helper should accept an optional time limit on both Windows and POSIX, and keep today's behaviour when none is given.

Right now connectCancellable switches the socket to non-blocking, calls connect, and when the connect is still pending it loops forever. Each pass checks the cancel flag, then waits up to 50 ms for the socket to become writable or to fail. The only exits are success, a socket error, or cancel. If the peer never answers, we depend entirely on the system's time-out. connectTcp passes cancel straight through. I want to thread a timeoutMs parameter through connectTcp into connectCancellable. In the header it defaults to -1, and a negative value means no limit, so existing callers still compile and behave the same. The POSIX version has the same loop, built on poll rather than select, so it gets the same change, returning ETIMEDOUT where Windows returns WSAETIMEDOUT.

I could measure elapsed time with a clock, but the loop already works in 50 ms slices. Counting a waited total that grows by 50 each pass is simpler and good enough for a coarse limit. It overestimates slightly, because a slice can end early when select or poll returns. The check runs at the top of each pass, before the cancel check. So a timeout of 0 gives up right after the first EWOULDBLOCK without waiting, and a positive limit is rounded up to the next 50 ms step. A test should connect to an address that never answers with a short timeoutMs. It should confirm the call returns the time-out status promptly, and that a call with the default still runs until cancelled.